The tone-row filter uses the AVX-512 VBMI path only on CPUs that have VBMI. CPUs with AVX-512F and AVX-512BW but no VBMI fall back to AVX2 and leave the wide registers unused. We want these CPUs to get an AVX-512 kernel, while VBMI CPUs keep their faster path.

Right now vbmiSupported tests avx512f, avx512bw and avx512vbmi in a single expression. There is no separate test for plain AVX-512BW. So toneRowKernel, going down the fastest-first kernel list, drops from the VBMI kernel straight to AVX2 on a BW-only machine. I'm adding a BW kernel that does the 256-entry lookup with pshufb slices, and it needs its own feature check. I'll split out avx512Supported (avx512f and avx512bw) and write vbmiSupported as that plus avx512vbmi. That keeps the two checks consistent and avoids restating the shared flags twice.

The header also has to declare avx512Supported and toneRowsAvx512. The new entry goes between the VBMI and AVX2 entries so the fastest-first order still holds. Tests should make sure every listed kernel whose check passes gives the same output as the portable kernel, including runs whose length is not a multiple of the 192-byte block. They should also confirm the masked tail never writes past the end of the run.